The readings grid can mislead. After a set-zero, reset-calibration or calibration write, the gas row shows the raw code the instrument echoed back, such as "BBBB", instead of a gas reading. Values stay on screen looking current after a request fails. They also look current after the address, port or model is changed to a different instrument. The grid should show only values that instrument actually returned. Anything not confirmed since should be greyed, with a note saying which instrument it came from and when it was read. An operator should never take an old or foreign number for a live one.

Today `ShowReadings` fills each row from `RegImage` through `ReadingText`, and `MBResponseReady` stores every answer into `RegImage`, write echoes included. That image is also what the write logic relies on. A command written to the gas register therefore lands in the grid: after `BtZero` the gas cell reads "BBBB" until the next read. Nothing records which port, slave or model the image belongs to. `MBError` leaves the grid untouched, and an edit in `CBAddr` or a change of port only touches the current-output group. So a failed read, or the boxes pointing somewhere else, leaves the grid looking exactly as live as before.

I can't simply stop storing echoes in `RegImage`. It is "the writes' image", and code such as `CurrentFixed` and the write tests expect it to hold what was written, so `RegImage[2]` must still be 0xBBBB after a set-zero. Instead I give the grid its own `TRegImage` and a source record. The record holds port, slave and the model the request was made as; the port matters, because the same address on another line is another instrument. Two `uint16_t` masks sit beside it. One says which registers were received from that source (valid), the other which have been confirmed since the last failure (fresh). When an answer comes from a different source, both masks reset and the image starts over.

Every answer goes through `GridTake`. A read copies its registers, sets both bits, stamps the time and clears any note. A function-6 echo to the model's `RegCalb` is a command or a calibration value, not gas. It clears only that register's fresh bit and leaves a tooltip note: zero set, factory reset, 4/20 mA on a fixed MB output, or calibration at a value, plus the hex code. Any other echo is a real register value and is kept as fresh. I guard against short data and offsets at or beyond `RegImageSize`. A write as the very first request then fills in only its own row, not a whole grid.

`ShowReadings` decides per row using the row's register mask. A cell is shown only if the model matches and all its registers are valid. It is greyed if any of them is not fresh, or if the boxes do not name the source. When anything is grey, a small label beside "Показания:" names the slave, the short model name, the port's last path part and the read time. Its tooltip spells this out in full. `MBError` zeroes the fresh mask and redraws, but only after the `refused` early return, because a refused second click says nothing about the instrument.

Several other places need updates. `CBAddr` text edits and `CBPortNum` changes must redraw, greying or un-greying without any request. A failure stays grey even after the user switches back to the same address, because only a new reading clears it. `CBDevChange` already blanks the cells. It must also drop the valid mask when the model really changes and hide the label. The header needs the new members and a public `LabelSource`, and the build needs `QTime`.

Tests should pin down the following. After set-zero, the gas cell keeps its previous reading, greyed, with "установка нуля (BBBB)" in the tooltip. The following read clears the grey and the tooltip, and so does an auto read in auto mode. Reset calibration never shows "FFFF". A scripted sequence checks the rest: silence, recovery, another address, an address nobody answers, then back. At each step the count of grey rows and the label's visibility must agree, and the values themselves stay put.